The site record has no way to remember whole-thread pages of the modern style. Each run cannot tell which thread pages are already up to date or which stale ones to remove. The record should remember each thread page so it is rebuilt only when its inputs change and is cleaned up when it goes away, the same way mail pages are handled.

FormatSiteRecord writes the style line after the folder line, and the page lines, each followed by its file lines, and the view lines. It ends with an "end" line carrying the digest of all text before it. ParseSiteRecord reads these lines back and rejects the whole record on any malformed or duplicate entry. The new thread page writer digests each page's inputs and needs somewhere to keep that digest and the file's stamp. So SiteRecord gets a threadPages map keyed by page name, and the format and parse functions have to carry it.

I add one "thread" line per entry after the existing lines and before the digest, so the digest covers it. Each line holds the name, the inputs and the page stamp. On parse I expect five fields. I decode the name and inputs and require IsPageName on the name. A duplicate name rejects the record, like duplicate pages do. After a thread line I reset current to null, so a stray "file" line that follows is not attached to the previous mail page. Tests should pin down that a record with thread pages round-trips through format and parse, and that duplicate or malformed thread lines are refused.